On a first start, and again when we offer to fetch every issue's history, the app gives no idea how long the work will take. On Free, at a handful of requests a minute, a full backfill can run well over an hour, and the user has no way to know that before agreeing. Before each of these runs, the app should state the expected time, worked out from the plan's request pace. The backfill question should also name how many years of history the plan covers, say that charts stay usable meanwhile, and say how to start it later.

Today `planWindowBars` gives a plan's window as `planYears(plan) * 240` daily bars, and `issueHistoryWanted` compares stored bars against it. Nothing turns that window into a request count or a time. A full backfill makes at most one request per day in the window. From Standard up, where `planHasMargin` holds, it also makes one request per week of margin balances, which is `planYears * 52`. So I am adding `backfillRequests` to return that sum, and `backfillQuestion` to build the one-time prompt from the plan name, the years, the pace, and the formatted time. I am keeping these next to `planWindowBars` so they share the same definition of the window, rather than counting dates somewhere separate that could drift from it.

The time formatting needs exact rules, because users read it. It divides requests by pace and rounds up, and it never says less than a minute: 0, 1 and 5 requests at 5 a minute all read 約 1 分, and 6 reads 約 2 分. At 60 minutes or more it switches to hours. It drops a zero minutes part, so 300 at 5 reads 約 1 時間, and 480 reads 約 1 時間 36 分. A pace of 0 must not divide by zero; the test expects 10 requests at pace 0 to read 約 10 分, as if the pace were one a minute. The first-start estimate counts the calendar, one master, then prices and disclosures per day, which gives 22 requests and 5 minutes for 10 days on Free. It also gives Light 23 and Premium with 0 days 3. I still need to check why Light comes out one higher.

The test pins all of these values: Free's backfill at 480 requests, and Standard's at 2400 + 520. It also checks that the Free question contains 約 2 年分 and the exact sentence 毎分 5 回の上限で約 1 時間 36 分かかります, and that Standard at 120 a minute reads 約 25 分. The UI code that shows these prompts probably needs its own look to use them.